Every form builds its own error popups, passing the "x" icon and the "错误" title by hand to ShowMsgBox. Most forms also catch database errors and other exceptions in separate branches that do the same thing. In the library-info save handler this means duplicated, drift-prone code. I want one shared way to report an error there and in sibling forms. It should show the same message and icon it shows today.

In Frm_LabInfo::Cmd_Save_Click the power check calls ShowMsgBox with the literal "x" icon and "错误" title. The save block has two catch clauses. One catches ado::Error and shows Description(). The other catches std::exception and shows what() decoded from UTF-8. Other forms repeat this pattern with local kIconX/kTitleErr constants or a private showError. So the plan is shared helpers next to ShowMsgBox: ShowErrorText for a plain message, and ShowError(const std::exception&). ShowError picks Description() through a dynamic_cast to ado::Error and falls back to what() otherwise.

That cast lets me collapse the two catches into one std::exception catch. This assumes ado::Error derives from std::exception. I should confirm that in db/Ado.h, because a non-derived ado::Error would escape the handler. The early return after the error stays, so a failed save still does not close the form. A test should check that a database error still shows its description, and that a refused permission shows RefusedText with the error icon.